The command-line side of rivirazare can only join a page into one line or render a message preview. It offers no way to see a page the way the site shows it, and no way to find broken caret tags without opening the editor. People who keep pages in scripts or CI need both. They want the site rendering written out as UTF-8 HTML. They also want a batch check over several files that reports each problem as FILE:LINE:COLUMN: message, with exit codes that tell apart clean files, found problems, and unreadable files. The usage text should describe both.

Today `run` knows `--help`, `--to-line` and `--message-html`. Any other argument that starts with a dash is reported as an unknown option and returns 2. Anything else falls through to starting the editor. The two existing modes both read one file with `pagefile::read` and return 1 if that fails. Then they write either `toLine(bytes)` or `messagepreview::pageBytes` of the cp1251-decoded text. Nothing in this path uses the markup layer's site rendering or its tag grammar, even though the editor surely has both.

The page rendering fits the existing single-file shape. I add a `pageMode` flag next to `toLineMode` and `htmlMode` and include it in the known-option test. It shares the read and its return-1 failure path. After the read, I decode from cp1251, pass the text to `markup::PageToSiteHtml`, and write the result as UTF-8. I place this branch before the existing output line, which stays as it is, so the other two modes are untouched.

The checker is different: it takes many files and has its own exit-code meaning. Forcing it through the single-file path would only muddle that path, so I handle `--check` early and return from a separate `check` function. With no file after it, it prints a hint and returns 2, since that is a usage error. For each file, a read failure prints the error, sets status to 2, and continues, so the other files are still checked. A readable file is decoded and walked with `markup::ForEachLine`. `markup::ReadLine` fills the token and problem lists for each line. Each problem becomes one line of output, using the 1-based line index, the 1-based column and `markup::ProblemMessage`. I reuse the token and problem lists across lines and files to avoid reallocating them. I need to confirm that `ReadLine` clears its output lists before filling them; if it appends instead, old problems would be reported again. I collect each file's output and write it in one go. A non-empty result raises status to 1, but only if status is still 0. That way an unreadable file's 2 is never lowered, while a 1 already set can still be raised to 2 by a later read failure. This matches the usage text: 2 wins, then 1, then 0.

There are some edge cases. The file name is written as UTF-8 while the page itself is read as cp1251, which is right for terminal output. An empty file has no lines, so it produces no output and a status of 0. The usage block gets two new lines, and the option descriptions are aligned with the existing column.

Tests should cover these points. `--check` with no files returns 2. A clean file gives no output and 0. A file with a broken tag prints name:line:col: with 1-based numbers and returns 1. A missing file mixed with a broken one returns 2, and the missing file first does not hide the other file's problems. `--page-html` on a cp1251 page with non-ASCII text gives UTF-8 HTML that matches `PageToSiteHtml`. The build files probably need the markup sources linked into this target, which still needs a look.